The command-line reader handles several inputs badly. A prior weight or ReliefF's threshold written in exponent form, such as "1e-3", or a large real like "2147483648", is refused even though it is an ordinary real. A learning-algorithm code the build lacks, such as -a=9 in the early build, gets a vague "not implemented" message instead of a clear refusal. With -d=0, a learner that needs attributes cut into intervals is allowed to run on uncut continuous attributes. The early build's usage text never mentions that its first argument is a list file. An unknown -v letter that is a blank cannot be seen in the error message.

Today every parameter after -a and -s goes through the same test, isNumberText followed by fitsAnInt. Reals therefore get the integer treatment. A prior weight of "2147483648" hits the number message because it does not fit an int, and exponent forms such as "1e-3" are probably refused by isNumberText. ReliefF's threshold has the same problem, since the loop in readSelection calls fitsAnInt for all three of m, k and t. The values are then read with atof. A real should be read the way a data value is read, so I plan to use the existing isADecimalNumber and readDecimalNumber. That gives one grammar with an optional sign, point and exponent, and it excludes words, "inf" and "nan".

I'll add small helpers: isRealText, realValue and isParameterNumber. An empty text still passes and reads 0, because the header promises that. Only the real positions use the decimal path: a filter's prior weight (index 1), ReliefF's t (the loop breaks at i == 2 before the int and whole checks), and a Bayesian network's weight (read == 2). Every other parameter keeps fitsAnInt. Positions and estimators that are not whole are still refused later by name. In readAlgorithm I'll accept the wider number forms only for the Bayesian networks and k-NN, whose parameters are checked afterwards. The codes with no learner keep the old isNumberText test, because nothing downstream names a bad value for them. checkLeftOverArguments has to use isParameterNumber too. Otherwise a stray "1e-3" would be called "neither an option nor a number", when it should get the message that the option before it takes no more.

For -a, readAlgorithm currently pushes any code forward, and the early build reaches "This learning algorithmParameters is not implemented yet." I'll add algorithmExists, which accepts 0 through 10 except 9 in the early build. The refusal will list the codes that actually work. Codes 2, 3, 6 and 10 are still accepted because each ends the run with its own message. That means the early echo test for -a=9 goes away and the early Failures case gets the new text.

refuseUncutSelection only fired when a selection was present. With -d=0 and no -s, naive Bayes, TAN, the C4.5 tree on discretised data, the structure-file network and EM would all receive a continuous attribute they cannot code. I'll generalise the check into refuseUncutAttributes, driven by learnsFromCutAttributes. That predicate leaves out 5 and 7, which take uncut data, and 3, 6 and 10, which stop without a learner. When both a selection and a learner apply, the selection is named, because it runs first. The suggested fix is -d=7 or -a=5 / -a=7. The caller in Pravik::runFile and the header comment need renaming to match.

In the early build, usage now names its program and adds a <LISTFILE> line explaining that the file holds the data file names, one per line, each read from the list file's folder. argumentError passes programName instead of "InputTUI" in the early build, so errors show the same usage the program prints. Pravik constructs the reader with "pravik-early". The verbosity refusal will quote the bad letter so that a space or tab is visible.

Tests should pin down the following. The exact early usage prefix. The -a=9 refusal text in the early build. That "1e-3" and "2147483648" are accepted as a weight or threshold and read as reals. That "inf" is refused. That m and k still reject non-integers and numbers beyond int range. That a leftover real gets the "takes no more" message. The uncut refusal for -a=0 with -d=0 and no -s, with the selection still named when -s is given. The quoted verbosity letter.